On a Linux desktop without a terminal, the Extras service-status command has nowhere to show its output. If no desktop viewer opens a log or document, the user sees nothing. The editor should show such output and documents in its own text window so these commands still work.

Today the tool-command interface offers OpenDocument, which hands the path to the desktop's viewer and reports whether it opened. There is nothing for showing a command's output inside the program. The real CToolWindows is getting a ShowCommandOutput that puts the output in a desktop::CTextWindow, and OpenDocument now falls back to that window when the viewer refuses. Because ShowCommandOutput is a new pure virtual on the interface, the recording test double has to implement it too. If it doesn't, the tests stop compiling.

The fake keeps recording calls in order as strings. I'll record the call as "output:" followed by each word of the command, joined with spaces, in the same style as the existing "normal: ..." entries of started programs. I'll also update the header comment's examples to match. Tests can then check that, without a terminal, Extras 8 records an "output: systemctl ..." entry and does not start a program.